Run status is scattered as loose fields in the global g_sfx record: errorCount, a numeric cancelState where 0, 1 and 2 carry unstated meanings, extracting, finished and so on. Every module pokes at them directly. Callers should be able to ask plainly whether the run is cancelled, and the cancel states should have names instead of magic numbers. The logging code has to follow the same access as every other module.

In this file, LogErrorV bumps g_sfx.errorCount before it checks for an empty format, so an empty format is still counted. ReportEntry logs the entry, pumps one UI message and returns whether g_sfx.cancelState is 0. The rest of the project is moving run status behind a Status() accessor. It uses named CancelState values (Running, Cancelled, Ended) and a Cancelled() query, while the password moves to its own Password() holder. If this file kept touching g_sfx fields, two ways of reaching the same state would live side by side.

So I switch the increment to Status().errorCount and make ReportEntry return !Status().Cancelled(). I keep the order as it is: the count happens before the early return. ReportEntry must keep the old meaning, where anything other than Running stops the walk. That means Cancelled() probably has to be true for both Cancelled and Ended, and I still need to confirm that in its definition. A test should check that ReportEntry returns false after Status().Cancel() and also when the state is Ended.